When a run finishes, the window reports on it in a plain information message box titled "Run Summary". It is one long block of text. A log that could not be read, or lines the database refused, sit among the jobs that loaded fine. Nothing can be opened from it, copied from it or kept. The run's time also includes however long a question stayed open during the run.

I want a proper summary window instead. It should open with a one-line verdict and list the jobs that need attention first, with the details of those jobs showing. Separate notes should name the rejects file and any table emptied before loading. The window should let the user open the rejects file, show its folder, copy the summary text, and save the report as JSON in the form the console writes. The time it reports should cover only the loading.

Today frmMain::ProcessJobs ends a shown run by handing the summary text to the prompts as an Information message. So the main-window tests find it in prompts.shown under the title "Run Summary" and match substrings of its text. That works for one short run. But the text opens with the first job and buries what went wrong. The user also has no way to act on a rejects path that appears only as words in a message box. I am giving the summary its own modal window, and the tests have to follow it there rather than through the message prompts.

The test fixture already intercepts modal windows by type: frmSelectTable, frmAddURL and frmAbout are each counted and handed to a per-test hook. I add frmRunSummary to that chain in the same way. For each summary it records three things: the verdict label, the full summary text and the notes label. It then calls an onSummary hook and closes the window so the run can return. Existing tests change from "one message titled Run Summary" to "no messages, one summary". The command-line test expects exactly one summary when runAll is set without quit, and none otherwise. The guarded-exception test checks the verdict "All 2 jobs were loaded: 4 rows inserted." The first-run test's text now begins with the emptied-table line, and its notes name the rejects file. When no rejects folder can be made, the notes say the lines "were not kept".

The main new test needs a run that mixes outcomes. It truncates mw_sum on start. It runs a good log, a log that does not exist, and a job for a missing table where the user answers Yes, so that table's lines are refused. Inside onSummary I pin the tree's order: the failed job first, then the refused one, then the loaded one. The first two are expanded and the loaded one is collapsed. The failed job's first child reads "Could not be read: …". The refused job shows its skip breakdown and then a "Database: line 3: …" diagnostic. The notes must mention the emptied table and how many rows it held. The buttons must do their work. Opening the rejects file and showing its folder go through an opener that I swap out with SetOpener, so no desktop program starts during tests. Copy must put exactly SummaryText() on the clipboard. Save JSON takes the file name from the scripted dialog, and the test expects ".json" to be appended.

After the run I check that the two prompts seen were the missing-table question and the log-open error. I check the verdict, and that the opener was called with the rejects file and the state folder, in that order. The JSON must be the console's: exit code 7, a completed result, and the emptied table with its row count. I check that mw_sum ends with two rows, which shows the old rows were gone before the good log loaded. After the run I reset the opener so it does not leak into other tests.

Timing is a separate point. Prompts raised mid-run, like the missing-table question, block while the run's clock keeps ticking, so the summary's duration includes the user's thinking time. I wrap prompts_ in a RunPrompts adapter that pauses the RunReport clock for each AskYesNo or Inform call. frmStatus and the JobRunner host get that adapter. It is attached to the report only while running, and the idle guard detaches it so later prompts do not touch a finished report. I keep this inside the window so that the prompt interface itself does not change.

The new test checks no durations, so the paused clock goes untested here. Whether RunReport's pause and resume nest correctly probably still needs a look on its own.